Pack lookups and index building read pack bytes through a file descriptor with a pread per candidate name and a copy of every entry table. That costs system calls on each lookup and extra memory at startup. Pack files should be readable in place as memory instead.

Today this file only offers descriptor helpers: open_read, which retries open on EINTR, and fd_length. The index code opens each pack at registration and keeps the descriptor. Each hash candidate in pack_lookup costs a pread of the stored name, and build_index preads each whole entry table into its own vector. Since the packs are read-only and never change under the engine, I want one read-only mapping per file. Then lookups compare names directly in memory, and the table walk reads the mapping with no copy. So this file needs a map_file that opens with open_read, takes the length from fd_length and calls mmap with PROT_READ and MAP_PRIVATE. It also needs an unmap_file to undo that. The header has to declare both functions along with the small struct that holds the pointer and size.

Edge cases come first. A zero or unknown length must fail, because mmap rejects a length of 0. A length above SIZE_MAX cannot be mapped on a narrow build. I close the descriptor right after mmap, since the mapping keeps the file alive, so no descriptor is held open. The output is reset before anything else, so a failure leaves it empty. unmap_file skips a null pointer, which lets the release code call it even when a pack was never mapped. Tests should cover four things: a missing file fails, an empty file fails, a mapped file's bytes and size match its contents, and unmapping leaves the struct empty.